The rename benchmarks have a baseline for independent renames, where BareRename issues one renameat2 per file with nothing else, but the chained case has no such baseline. RunPlanChain measures the engine on a chain, where each file takes a name that another file has just vacated. Without a bare-syscall number for that pattern, nobody can tell how much of RunPlanChain's time is the engine's own overhead and how much is the file system being slower to reuse a freed name. I want a bare-rename measurement for the chain case, alongside the existing one, at the same scale and with the same settings.

Today BareRename builds a Fixture of the requested count and copies each plan entry's source and destination paths into UTF-8 byte arrays. It does this with timing paused. It then times one renameat2 with RENAME_NOREPLACE per pair, in plan order. RunPlanChain exists, so the Fixture probably already accepts a chain flag that lays out files so each destination is another entry's source. The bare loop never builds that layout, so the chain case has nothing to compare against.

I'll turn the body into a helper, bareRenames, that takes a chain flag and passes it to the Fixture. BareRename and a new BareRenameChain become thin wrappers around it. That is simpler than copying the whole loop. Order is the catch. With RENAME_NOREPLACE, a chain only succeeds if renames start at the free end, so each destination is already vacant. I'm assuming the plan lists chain entries from head to tail, so I reverse the collected paths in the chain case before resuming timing. The reverse is cheap, and it stays outside the timed region anyway. I need to check how the Fixture orders a chain's entries. If the order were already tail-first, reversing would make the first renameat2 fail, and the existing error branch would trip. That branch would at least expose the mistake rather than hide it. The std::reverse call needs the algorithm header.

Registration should mirror BareRename exactly: Arg(100000), millisecond units, real time, and 3 iterations, so the two numbers line up with each other and with RunPlanChain. SetItemsProcessed stays per file in both. A comment on the chain benchmark should say what it isolates: the file system is slower to hand a just-freed name to another file. The real check is that every rename in the chain run succeeds.